The difference panel and overview bars are repainted after every batch a running comparison sends, and that slows the comparison down. They should refresh only now and then while the scan runs. Once it ends, finished or stopped, everything found must show.

Today CompareWorker tells the frame only one thing at the end, and only for a finished Compare Aligned with a non-empty unaligned note, through alignNote_. Plain Compare finishing, and either kind being stopped, send the frame nothing. That was fine while every Add repainted the panel and the bars at once. Once the repaint is throttled, though, the last batches would stay hidden unless something flushes them when the scan is over. So I am replacing the note callback with a scan-end callback, scanEnded_. It fires at the top of both Finished and FinishedAligned before the idle/summary branching, so it also runs when the comparison is stopped.

Plain Compare passes an empty note. Aligned passes UnalignedNoteText, which may be empty, and the panel's SetNote should cope with that. On the frame side, ScanEnded stops the timer, refreshes, and then sets the note. The summary prompt therefore appears after the panel is complete. A test should stop a comparison partway and check that every batch added so far shows. It should also check that a plain Compare leaves the note empty.